The view's edit mode and the tools' type codes are bare integers. A test that checks for mode 7, 6 or 8 only means something to someone who knows the numbering by heart. The two numberings also differ: the point tool is mode 5 but reports type 3. The modes and tool types should have names everywhere, so tests and callers read clearly and a mix-up between the two cannot compile.

Today `view->editMode` is an int from 0 to 10, `RegisterToolFactory` and `FindToolFactory` take an int mode, and `CEditTool::GetType()` returns an int. The two numberings don't line up. The image edit tool is edit mode 1 but reports type 7. The line tool is mode 3, type 2. The point tool is mode 5, type 3. Meanwhile the tests assert raw values such as 7 for the note tool, 6 for the text block tool, 8 for ROI and 0 after Esc. A wrong expected number reads just as plausibly as a right one, so a typo there would pass review.

I'm giving the modes a scoped enum, `EditMode`, in a header under ui/core. Tool types get a separate scoped `ToolType`, so a tool type can't be passed where a mode is wanted. Named constants alone wouldn't catch that. The factory registry, `GetType` overrides and header comments move to the names. The comment about `flagsSaved`/`overlay` is stale and should say that `CQznView::SetEditMode` handles the flags.

In the tool tests I swap each literal for its enum value: `kAnnotation`, `kTextBlock`, `kRoi`, and `kDefault` after Esc leaves the angle tool. The tests still pin the same behaviour: entering each tool sets the expected mode, and leaving returns to the default. For `EXPECT_EQ` to print a failing value, the enum probably needs a printer or gtest's integer fallback, which is worth checking.